The test helper that builds a temporary program folder with a "Test" skin reuses any folder already sitting at the pid-named temp path. When an earlier process with the same pid left one behind, tests can pick up a link to another checkout's default skin, possibly one since removed, or files earlier tests wrote there. That makes test results flaky. Each test process should start from a clean skin folder it built itself.

Right now TestSkinRoot builds a path from the temp directory and getpid(). It only creates the Test skin, the Default symlink and Fonts.txt when root/Skins/Test/Fonts.txt is missing. So if a stale folder with that name exists, perhaps from a process that happened to share the pid or from a different checkout, everything in it is trusted. That includes a Default symlink pointing at whatever JX_SOURCE_DIR was back then, which may now dangle, and any files a previous run's tests wrote there. The existence check is the cause. Making it check more things would still miss leftover written files, so I'd rather wipe and rebuild.

Rebuilding on every call would clobber the folder in the middle of a process, while tests in that same process may rely on earlier writes. So I'll do the work once per process in a static lambda initializer: remove_all the folder, recreate Skins/Test, link Default to the current source tree, and write Fonts.txt with the same font lines. Errors from remove_all and the symlink go into an error_code and don't throw, as the symlink did before. A test worth having plants a bogus file or a broken Default link at the pid path before the first call, then checks that both are gone and that Fonts.txt is present.